A VST3 host may move the "Program" parameter from its audio thread, not only from its own message-handling thread. Today, a program change asked for off the message thread takes the sound's change lock before it records the request. If the message thread is in the middle of changing the sound, the audio thread stalls until that change finishes. The request should return at once and allocate nothing. The host should still read the new program number back straight away, and the kit should become that program once audio has run and the message thread has applied it.

Right now `setCurrentProgram`, for a VST3 wrapper off the message thread, takes a `std::lock_guard` on `sound.mutex()`. Inside that lock it calls `pendingProgram.defer(index, blocksProcessed.load(), currentProgram.load())` and then stores `currentProgram`. The lock is the recursive mutex the message thread holds while it applies a kit and moves parameters. So an audio-thread caller can wait for as long as that change takes. That breaks the realtime rule the audition tests already enforce.

The way out is for asking to touch only `PendingProgram` state that needs no lock, through a `request(index, current)` call that neither waits nor allocates. The apply path stays as it is in spirit: `applyPendingProgram` still takes the lock and calls `takeIfDue()`, which no longer takes a block count. Whatever replaces the block count needs a look in `PendingProgram`. I considered a `try_lock` that drops the request when the lock is busy, but a host's program change would then be lost. A queue would allocate. A single slot in `PendingProgram` that the applier takes under the lock keeps the last request and costs nothing on the asking side.

The test has to create the exact contention. I construct the processor as `wrapperType_VST3` and add a listener to `kick_tune`. Then I call `setCurrentProgram(1)`, because "808" moves that parameter, so the listener fires while the change holds the lock. The listener starts a separate thread that calls `setCurrentProgram(4)` inside `kvtest::allocationsDuring`. It then polls for up to 2000 ms for that call to return. If the call blocks, the listener gives up after the timeout and returns, so the change finishes and releases the lock, and the test fails instead of hanging. The test checks that the call returned during the change, that it made zero allocations, and that `getCurrentProgram()` is 4 at once.

Finally I run a block and call `applyPendingProgram()`. Running the block probably matters for when the request is due. Then I compare `currentKitParams()` with a reference that went to 1 and then 4 in the same order, in case kit 4 leaves some values that 808 set. Another test covers the saving path, which now hands the waiting program to the message thread.